An HTTP request operation's success and failure blocks are kept only inside an opaque closure stored on the base connection operation, and that closure also holds a strong reference to the operation itself. The operation cannot reach or release its own blocks, and replacing them destroys the old pair while the lock is held. The blocks should be the HTTP operation's own state, still delivered exactly once where the operation finishes, and released cleanly when replaced or overridden.

Today setCompletionBlockWithSuccess wraps success and failure, together with a shared_ptr to the operation, in one lambda and passes it to setDeliveryCompletionBlock. The connection operation keeps that lambda in delivery_. handOffDelivery or finish() moves it out and runDelivery calls it; setCompletionBlock clears it. So the HTTP operation's blocks live in a type-erased closure on the base class that the subclass cannot inspect. The closure is also a self-reference stored on the object. When the pair is replaced, the old closure is destroyed under lock_, which runs the user's destructors there.

I plan to make the base class track only a flag, delivers_. It calls a virtual deliverResult() when the hand-off fires, and a virtual resultDeliveryDropped() when setCompletionBlock replaces the delivery. The HTTP operation keeps success_ and failure_ as members. deliverResult moves them out under the lock, reads the completion group and queue, and then posts the same processing as before. setCompletionBlockWithSuccess exchanges the old blocks into locals that are destroyed after the lock is released. I am not keeping the std::function field, because it hides the blocks and forces the self capture. The hand-off completion block still holds the operation until it has run. resultDeliveryDropped is documented to run under the lock. Clearing blocks there is acceptable, but it is not a path that releases outside the lock.

Tests should check several things. A finished request calls exactly one of success or failure, once, on the completion queue, and does so inside the completion group. Setting a second pair means only the new pair runs, and the old pair is released. A later setCompletionBlock means neither block runs and both are released. When delivery is triggered from inside finish(), it still waits until the finish notification is queued.